Each routine file keeps its own copies of the story's magic numbers. There are action numbers for going, exiting, looking and entering, property numbers such as handled, undescribed and the action bitmap, and the object metaclass test. Many files also define their own small var helper. The same number is therefore typed out in several places. Nothing stops two copies from drifting apart, and a reader cannot tell what a bare 408 or 8 means. I want this file to take those names from one shared place, with no local duplicates. Its behaviour must stay exactly the same.

Right now this file pulls in the image address and variable headers. It then declares its own constants: kGoing as 8, kExiting as 10 and kLooking as 12, plus kPropertyHandled as 408 and kPropertyUndescribed as 168. It also defines a private var wrapper around qv_read_variable. The going, exiting and looking helpers compare the current action against those local numbers. The note object acquisitions rule uses the two property constants and QV_METACLASS_OBJECT. The action bitmap file has its own kGoing. The list writer has its own var and set_var and its own activity numbers. Every file redeclares the same facts.

What I need is a single set of named constants that every routine file includes: actions, properties, object metaclass, and presumably the shared var helper too. The other files are making the same move in step, each dropping its local var and constants and including qv_names.h. So here I swap the two image includes for qv_names.h and drop the local action and property constants and var. Then I spell the uses as qv_action::going/exiting/looking, qv_prop::handled/undescribed and qv_obj::metaclass_object. The helpers still call var(proc, ...), so qv_names.h probably has to supply var. It also has to cover everything the two old headers gave me, such as qv_addr::memory_stack, qv_addr::latest_rule_result and qv_var::current_action. That needs a look before I rely on it, or the file won't build.

I could just rename the local constants and leave them where they are. That would not remove the duplication, which is the actual problem. The rulebook numbers (kBeforeRulebook and the rest) and the frame-variable indices (kInWorld, kCarryOutRulebook and so on) stay local for now. They are specific to this file's frame layout or to rulebooks, not shared story facts. I'll move them later if other files turn out to need them.

The main risk is a value mismatch. The shared qv_action::going must be 8, exiting 10 and looking 12. qv_prop::handled must be 408 and undescribed 168, and qv_obj::metaclass_object must equal the old QV_METACLASS_OBJECT. A wrong value would silently change which objects get marked handled or lose undescribed. It would also change when the going and looking paths fire. The loop bounds stay the same: the first pass starts at object 1, the second at object 2, and both run up to QV_OBJECT_SLOTS. There is also a name clash to rule out. If qv_names.h defines var and some file still has its own in an anonymous namespace, calls become ambiguous. Every file needs its copy removed together.

For tests, I'd pin the numeric values of the shared constants to the ones being replaced. I'd also rerun a transcript that takes an object, goes, exits and looks, and check that the output and the handled and undescribed state are unchanged. A compile of every routine file confirms that no leftover local var or constant collides with the shared names.